The simulated camera's fault options need two fixes. The unplug window is read against the caller's raw clock, so it lands in the wrong place when that clock does not begin at zero. It should count from when the camera first sees the clock. There is also no way to simulate a sagging power supply. A new `powerlow=A-B` option should make the cooler lose drive during that window, and Get Temp Status should report it, so host code can be tested against it.

Right now `FaultSpec::unplugged` compares the `now_ms` it is given against `unplug_from_ms` and `unplug_to_ms`. `SerialCamera::from_host` and `to_host` pass it the caller's raw clock. `Impl::seconds`, however, records `origin_ms` the first time it runs and measures firmware time from that point. The two clocks disagree. A host whose clock starts at some large value would see the unplug window fall at an unrelated moment, or not at all. I'll split out a `since_start` helper that returns elapsed milliseconds. `seconds` and a new `Impl::unplugged` will both be built on it, so every window uses one origin. `FaultSpec` stays clock-agnostic and just receives the offset.

The power-low fault follows the same half-open check, `now >= from` and `now < to`. In `update` I set the cooler's power-low state on every tick, but only when `power_low` is configured. That way the firmware cooler isn't touched when the fault is off.

Other pieces still need work. `set_power_low` has to exist on the cooler, and Get Temp Status must report it. The parser needs the `powerlow` key, probably treating a missing B the way unplug does. `any()` should probably count `power_low`.

Tests should cover an unplug window with a nonzero starting clock. They should also check that the power-low status turns on at A and clears at B.